The headset simulator's slow-engine test relies on fixed sleeps of 400ms, so it is flaky on loaded machines and slow everywhere. The test should know when the simulator has actually waited past a read step during the handshake, and answer only then, without depending on timing guesses.

The simulator reads the control socket a step at a time. recv_within loops on receiver.recv(STEP) until a message arrives, a non-try-again error occurs, or the deadline passes. The stream configuration is read with control.recv and the whole handshake time-out. The slow-engine test sleeps 400ms before each answer and hopes that this is longer than one step. Nothing outside can observe how long the simulator has really waited. I want to expose a count of read steps that found nothing: an atomic handshake_steps_waited_ with a handshake_steps_waited() accessor, following the style of decoder_configs_received() and frames_seen().

recv_within gets a counter argument and increments it on every empty step before the deadline. The configuration read is different. A read on that socket that a time-out interrupts loses what it already read, so it cannot be split into steps. Instead I poll the fd for POLLIN a step at a time, counting each empty step before the deadline, and then read the message whole. The counter is atomic because the test reads it from another thread. The test waits until at least three steps have been counted before each answer, and times out after a generous limit rather than hanging.